The optional screenshot step at the end of the history-window entry test is one dense line that is hard to read and hard to check. It should be easy to see that each data row saves its own picture, named after the requested file plus the row, for review by eye.

At the end of showsAnEntryWholeInItsPane, when ZW_HISTORY_ENTRY_SCREENSHOT is set, the test grabs the history window and saves it. The saved name is the given path with ".png" replaced by "-<tag>.png". The tag is the current data tag, with every run of characters outside a–z and 0–9 collapsed to a hyphen. All of this sits in one long nested expression, including a .arg() into "-%1.png". A reader cannot easily tell what the file will be called.

I am keeping the behaviour and making it readable. I pull the cleaned tag into a local named row and build the name by joining a hyphen, row, and ".png", instead of formatting with .arg(). The brace block holds both statements, and a short comment states the <name>-<row>.png pattern. The edge cases stay as they are. Uppercase letters still become hyphens, because the regex is case-sensitive. A path without ".png" is still saved under its own name, so every row would write over the same file. Nothing else needs to change, and the assertions before this step stay the same.